On platforms where key repeats arrive together with their releases, lifting a key takes too long to end its note. A key has to stay up for 40 ms before it counts as released. The owner is also asked again only on a fixed 10 ms tick, so the note-off can land well past even that. Releases should come as soon as the settle time runs out, with the settle time itself much shorter. Repeats must still keep a held note sounding. A test should be able to check the timing.

Today `keyRepeatSettleTime` is 40 ms. While any key is settling, `KeyReleases` starts a 10 ms timer (`askAgainMilliseconds`). Each tick stops the timer, calls the owner back, and the owner's next `isReleased` call restarts it. So the note-off comes at the first tick after the settle time ends, which can be up to a tick late, on top of a settle time that is already generous. The server sends a repeat's release and press together, so the press follows within about a millisecond. A human re-strike takes 20 ms or more. About 12 ms is enough to tell the two apart. Any faster re-strike merges into the held note, and I'll note that trade-off in the comment.

I'm dropping the fixed tick. The timer will fire exactly when the earliest settling key's wait ends. `untilAskedAgain` finds the smallest `since` across `upSince`, adds the settle time, and subtracts now. It rounds up to whole milliseconds with a floor of 1, because a callback a fraction early would find the key still settling and cost another round. `scheduleAskAgain` stops the timer when nothing is settling and otherwise starts it for that delay. `timerCallback` still forgets keys the owner stopped asking about, then reschedules for whatever keys remain. In `isReleased` I only schedule when no timer is running. A running timer is already due for an earlier key, or for this one.

To make the delay checkable without real sleeps, the constructor takes an optional clock, defaulting to the steady clock, so tests can script the times. A window-level test should lift a key with the settle time set to `keyRepeatSettleTime`, pump the message loop, and check the note-off time. It should land no earlier than the settle time minus a millisecond and only a few milliseconds after it. The test takes the fastest of several tries to allow for a busy machine. The existing test that repeats keep a note on must still pass with the shorter settle time.